Deleting a preset or bank directory can report success even when the files are not actually removed. This happens, for example, when Dorvane.dll is missing, so the removal itself fails. The plug-in then drops the preset from its list, but the directory stays on disk under a temporary name until a later repair pass clears it. When the removal fails, the deletion should fail as a whole. The preset should keep its number, name and files, nothing should be left under a temporary name, and the same deletion attempted again should behave the same way.

Today `removeNumberedDir` first renames `parent\name` to a temporary name, so that no later directory can show through under that number. If the rename fails because a leftover from an earlier removal is in the way, it clears that leftover and retries. Once the rename succeeds, it calls `removeDir` on the renamed directory, ignores the result and returns `kFileOk`. So the caller always sees success. The header comment admits this: whatever a failed removal leaves under the temporary name, the repair scan clears.

That is the cause of the bug. If `removeDir` fails, the directory is off its number but still on disk. The caller believes the deletion worked and probably drops the preset's node from the tree. The user sees the preset vanish, although its files remain under an odd name. This can happen when the removal depends on Dorvane.dll and the library cannot be found. In that case the user is told "Impossible to find Dorvane.dll", yet the operation still goes ahead as if it succeeded.

I want to keep the move-aside step, because it protects the numbering. But when `removeDir` fails, I rename the directory back to its original name and return that failure. This makes the outcome all-or-nothing: either the directory is gone, or it sits where the tree expects it. I considered leaving it aside and relying on the repair scan, but the tree would then lose a node that still has files on disk. I also considered retrying the removal, but retrying does nothing when a library is missing. The rename back can fail too. I do not escalate that case: the caller still gets the removal failure, and the existing leftover-clearing path covers the directory still being aside on the next attempt. The header comment should be updated to describe the new contract. How the callers in the preset code react to a non-OK result still needs a look, to be sure they keep the node and report the failure.

The case that matters most is repeating the deletion. After a failure, nothing must stay aside, so a second attempt at the same number has to run into the same failure rather than into a half-moved state. The test should therefore delete twice.

Reproducing a missing Dorvane.dll inside the test process is not possible, because it is already loaded there. So the test copies its own executable into an `alone` folder of the test installation. It passes the plug-in path through an environment variable and runs only a child test, selected with a gtest filter. The child loads the plug-in and asserts that Dorvane.dll is not loaded. It finds "Dark" and calls `deletePreset` twice, expecting the same result, 1, each time. It checks that every attempt raised a new "Alert !" box containing "Impossible to find Dorvane.dll". It also checks that the preset count and the name at that index are unchanged.

A helper thread handles the modal boxes: it finds each box with that title, records its control texts, and answers it with Cancel. The child writes `child.done` only if it had no failures. The parent waits for the child with a timeout and expects exit code 0 and the done file. It then checks that "Dark" still has NomInstrument, Parametres and Patch6, and that no entry starting with `tmp~` remains in `save\P0\B0`.